A cell holding a semicolon, such as a name like "Smith; Jo", can come back split in two when it sits in the first record of a CSV file we write. The separator is probably being guessed from that record. Such a cell should be quoted so the file reads back intact, both in our own reader and in a spreadsheet.

The existing round-trip test already covers awkward cells, but none of them is a semicolon in the first record. My guess is that Csv::Read picks its separator by looking at the first record. If a bare semicolon appears there, the reader would take it for the delimiter and split "Smith; Jo" at it. Spreadsheets in locales that use semicolons probably make the same guess. So I want the writer to quote any cell with a semicolon in it. I could teach the reader to guess better instead, but that does nothing for other programs that open the file. Quoting on the writer side fixes both. I also need to check that the writer's quoting rule handles the semicolon the same way it handles a comma.

The test should fix the exact bytes that come after the leading three bytes, which are probably a byte order mark: "\"Smith; Jo\",150\r\n". The number cell should stay unquoted. The test should also confirm that reading those bytes back gives exactly the two cells "Smith; Jo" and "150".